The text-protocol network tests keep their own copy of callback bookkeeping. There is a file-level mutex, two global vectors of events, MDSP and SMDSP callback functions, counting and snapshot helpers, and manual clearing in SetUp and inside loops. This duplicates what other test files need and leaves global state that each fixture must remember to reset. I want these tests to use the shared event recorder from the test support code. Events should be captured per fixture and waited on by event name, not by a bare number, so the tests are shorter and harder to get wrong.

Right now this file defines a Mac alias, an Event struct, and a global g_eventsLock guarding g_mdspEvents and g_smdspEvents. OnMdsp and OnSmdsp push into those vectors. CountEvents and Snapshot read them under the lock. StartLibrary registers both callbacks directly with MDSP_RegisterCallBack and SMDSP_RegisterCallBack. The fixture's SetUp clears both vectors by hand. ConfigureNoticesRaiseTheirEvents also clears them by hand in each loop pass, just before MDSP_SendConfigure. The scan test waits with a lambda that polls CountEvents(g_smdspEvents, 1) >= 3 through testnet::waitFor.

The problem is mostly structural. The state is global, so each fixture has to remember to reset it. The lock-and-clear blocks are repeated. The recording logic is probably duplicated in other test files that need the same callbacks. The shared mdsp_test::EventRecorder in event_recorder.h gives me all of this: Install to register both callbacks, Count and CountMdsp, SmdspSnapshot and MdspSnapshot, Clear, and WaitForCount. I'll make it a member, events_, on TextProtocolNet and call events_.Install() in StartLibrary where the two registrations were. Its element type is RecordedEvent, which I'll pull in with a using declaration. The loops that walk snapshots and the typed vectors in the configure test switch to that type.

One option is to keep the globals and just move them into a header. I don't want that, because it keeps the reset burden. A recorder owned by the fixture starts empty for every test, so the explicit clearing in SetUp can simply go away. I'm assuming the recorder reaches its instance somehow even though the C callbacks take no user pointer. How it does that, and whether Install or its destructor unregisters, needs a check in event_recorder.h. If it relies on a static current-instance pointer, a stale pointer after a test ends would be a real hazard. Callbacks can fire during MDSP_Stop in TearDown, and net_ and events_ destruction order matters here. events_ is declared before net_, so it is destroyed after net_.

For the wait in the scan test I'll use events_.WaitForCount(SMDSP_EVENT_MODULE_FOUND, 3, 10000). The named constant replaces the literal 1, which I'm assuming is its value since the test's later checks use 1. The plain assertions still pass 1 to Count and CountMdsp. That is fine, but it's worth keeping consistent later. The configure test's wait lambda used to capture nothing. It now has to capture by reference to reach events_.

Edge cases: Clear inside the configure loop must still drop both the MDSP and SMDSP lists. Otherwise the size-1 assertions on each pass would see leftovers from the previous case. The wink test's checks are that CountMdsp(1) is zero and the SMDSP snapshot is empty. They must still observe everything delivered up to MDSP_Stop, so snapshots have to copy under the recorder's lock, just as the old Snapshot did. The index and mac fields must keep their meaning, because the scan test compares e.mac with SMDSP_GetModuleMac(e.index).

Afterward the <mutex> and <cstring> includes may no longer be needed here. <cstring> is still used for memcmp and strcpy, so I'll leave the includes alone unless the build complains. The build setup needs the recorder's source linked into this test target, which I still have to check. The existing tests are the pin. The scan test should still see exactly three module-found events on both channels and match MACs by index. The wink test should still see none. Each configure case should still produce exactly one event per channel with the expected codes.